When `zantorctl restore` brings back an earlier version of the current configuration in config.ini, only the file changes. The mouse keeps the settings it had, so it no longer matches what the file says until the user also runs `zantorctl apply`. After a restore of the current configuration, the mouse should get the restored settings the way it does after `set`. If no mouse is connected, the command should say to apply later.

At present restoreCommand restores the entry, lists history again, and prints either "Restored … the version it replaced is kept as N" or "already as version N; nothing changed". In both cases it returns kExitOk without touching the device. Nothing sends the restored file to the mouse, so restoring the current configuration leaves the hardware out of step. The nothing-changed branch should still return early. I will turn that condition around so it exits first. When `file` is not `session->paths.configFile()`, it is a macro library. The running program follows that on its own and the mouse stores none of it, so that case also stops at kExitOk.

For config.ini I will not hand-roll a push here. A shared DeviceSession::sendCurrent will scan for the mouse, read the current configuration, load it, and run the same switchConfiguration that apply uses. Import needs this too. The CliSession has to become non-const so I can reset it before DeviceSession::open, because the two sessions should not be held at once. A test should check three things: a config.ini restore without a mouse still exits ok and prints the apply-later hint; a macro-library restore never opens the device; and a no-op restore does not send anything.